The endurance feedback base box in the load test window can silently change the stored base when the user only passes through it. A best lift such as 812.35, kept as a float (812.349976), should show as 812.4, the decimal it was stored for, and stay 812.35 when the box is left untouched. It should not be replaced by a rounded figure. A base the user actually types should be held exactly as the box shows it. That way the feedback target always matches what the user saw or entered.

The feedback base comes from the best concentric lift after recompute and is shown in the FEEDBACKBASE spin box with one decimal place. When the box finishes editing, the window probably reads the spin box's value back into the endurance controls unconditionally. So merely leaving the box, with editingFinished fired and nothing typed, overwrites the full-precision base with the box's one-place figure. On top of that, a float like 812.35f is really 812.349976. Rounding its binary value gives 812.3, while the decimal it was meant as gives 812.4. That is the same half-place trap other parts of the program need to handle: weights and four-byte reals in lists.

I want two rules. First, if the text in the box is still what was shown for the stored base, editingFinished keeps the stored base as it is and rewrites nothing. Second, the box should show the stored float as its intended decimal, so 812.35f reads 812.4. A newly typed value is different: it is held as the box shows it, so typing 812.35 shows 812.4 and stores 812.4f. I prefer comparing against what was shown over trying to round the stored value back, because any rounding of a value the user never touched loses precision.

The test adds lifts one at a time, each becoming the best, so the base follows them. It checks the text for several cases: on and above a half place (812.25, 812.35, 812.37, 812.45), plus 9999.95, which carries into a wider figure, "10000.0". For each it fires editingFinished and expects the base to be unchanged, compared exactly as a float. Then it types 812.35, presses Return, and expects both the shown text and the held base to be 812.4.